When the Form4 page is closed through "FecharPágina" and then shown again, it should come back as if freshly opened. That means no Mandelbrot marked as drawn, an empty complex value " + i", the default light-blue colour in the dialog and label, and a white Picture1. Julia drawing should again demand a Mandelbrot first. Leftover state from the previous session misleads the user.

In a session I draw the Mandelbrot, pick a point at 190,120, answer the colour dialog with yellow and click Command1. After that the form holds MandelbrotDesenhado, the chosen C, the yellow colour in CommonDialog3 and Label11's background, and the drawing in Picture1. Choosing FecharPágina hides the form (Visible goes false), but nothing visible to me here guarantees that this state is reset when f->Show() brings it back. The cleanest expectation is that closing or reopening restores the initial state, not that callers clear fields by hand. I still need to check where the form's hide/show handling lives and whether the reset belongs on close or on show.

The test should pin every piece of state the session touched. MandelbrotDesenhado must be false, C() must read " + i", CommonDialog3->Color and Label11's background must be AzulClaro, and Picture1 must be entirely Branco. It should also check behaviour, not only fields: after clearing messages, clicking DesenharJuliaIteraçãoNormal must yield exactly one message, AntesDoMandelbrot.